The four in-process server entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are exported without the standard COM calling convention. A host on 32-bit Windows that loads the library and calls them through the usual function-pointer types will corrupt the stack. The exports should use the convention COM hosts expect, on every platform, so that Windows hosts and the test host can call them correctly.

Today the public header declares the entry points as plain `ORKV14_API HRESULT Dll...`, and the definitions match. That leaves them with the compiler's default convention, cdecl. The same header already defines `PFN_DllGetClassObject` and `PFN_DllCanUnloadNow` with `STDAPICALLTYPE`, so the exported functions disagree with the pointer types the header itself gives callers. On x64 and non-Windows builds this makes no difference, because `STDAPICALLTYPE` probably expands to nothing or to the single calling convention there. On x86 Windows it matters: stdcall has the callee clean the stack, so calling a cdecl function through a stdcall pointer unbalances it. I could instead drop `STDAPICALLTYPE` from the typedefs, but real COM hosts such as regsvr32 and CoGetClassObject expect stdcall. So the functions are what have to change.

I am adding `STDAPICALLTYPE` to both the declarations in the header and the four definitions here, so the two stay identical. The test host's `Library` struct still holds `registerServer` and `unregisterServer` as plain `HRESULT (*)()`, and these need the same convention too. That host is gaining LoadLibrary/GetProcAddress support so it can run on Windows. On x86 the decorated stdcall export names may not resolve by their plain names unless the .def or export setup handles that, which still needs a look. A test should load the library dynamically, call all four exports through the typed pointers, and check their HRESULTs.